The cursor wavelength readout for each plot kind comes out right only if the matching full-range plot happens to be the last thing drawn. The axis scale it needs is left behind as hidden shared state by the drawing routines, so drawing a zoom pane or another spectrum first can quietly skew the reading. The scale a plot was drawn at should travel with the cursor position when the wavelength is asked for. Then each kind reads with the scale of its own full-range plot, whatever was drawn last, and tests can check readings without depending on drawing order.

Today each entry in builtInKinds pairs a draw routine with a cursor lambda. The lambda calls AbsorptionCursorWavelength or EmissionCursorWavelength with only at.offset, and for the zoom kinds wraps that in ZoomCursorWavelength with at.zoomOffset and at.zoomRange. The offset-to-wavelength mapping needs the horizontal and vertical scale, and that probably comes from values like ScaleX, ScaleY and ZoomScaleX that the draw routines set as a side effect. So a cursor reading is tied to whatever plot ran last.

I am making the draw routines return their scale as a PlotResult and giving the cursor functions a PlotScale parameter. The cursor lambdas then just forward at.scale, with CursorPlace carrying it. I considered having each lambda capture or re-derive the scale itself. But the lambdas have no canvas, and for the zoom kinds the base wavelength must come from the full-range plot's scale, not the zoom pane's. So the caller, who has the full-range result in hand, is the right one to supply it. A failed draw returns an empty PlotResult, and callers that only want a value can fall back to a default PlotScale. The bench helpers will do that with value_or.

The same edit applies to the hard-emission table, which doubles the voltage but reads the cursor the same way. The plot-kind test row's function types change to return PlotResult and take the scale. The absorption tests read scale->x and scale->y instead of the globals, and AbsorptionSweep takes the vertical scale explicitly. The test should pin down two things. Each kind's draw result equals its core routine's result. Its cursorWavelength equals the formula applied with the scale from the full-range draw, at several offsets, for both full and zoom kinds.